Many widget tests each carry their own copy of the same helpers. These include loops that pump the event loop a few times, key press/release pairs, and code that runs the next modal window and cancels it if left open. The copies drift apart and are hard to keep consistent. The tests should share one set of helpers so they settle the same way everywhere.

In this chart test, the label-angle case resizes the view and then calls QCoreApplication::processEvents three times before it checks the angle. Other test files have the same pattern. Some loop three times with QApplication::processEvents, and a few loop five times with QEventLoop::AllEvents. The dialog and data-view fixtures also duplicate the key-sending code and the ModalSeam push with a zero-timer drive. The test main sets QT_QPA_PLATFORM to offscreen by hand. I am moving all of this into a shared widget test-support header, so each file includes it and calls testsupport::Settle or, in the test main, testsupport::UseOffscreenPlatform.

Settle with no argument should keep the three passes the chart test used, and Settle(5) covers the callers that looped five times. The counts stay as they are, so behaviour should not change. Only the per-dialog cancel step stays with each fixture, passed as a callback. One fixture still sets mrCancel, and a TBaseDialog left open elsewhere goes through DialogCancelClick. The existing tests, including CategoryLabelsTurnWhenTheyWouldBeCut at widths 1200, 180 and 1200, should pass unchanged.